A program that runs the library more than once in a single process, such as the expander's fuzz targets, inherits whatever the previous run left behind. That includes open streams, cell and project handles, mask tables, the project list, father tables, the error text, the tool name, dmInstallPath, the initialised flag and dmerrno. The fix is a way to put the library back the way a new process finds it, so each run starts clean and nothing piles up between runs.

Right now dmInit brings the library up once, and dmQuit only checks cells in and closes projects. No call lets go of everything else without doing a check-in. The state lives in several places: the stream, cell and project tables, the process-data tables and their cache, the projlist array, the father tables, and the buffer in dmErrorString, which is a function-local static that nothing else can reach. I'll give each of these a "forget" routine that frees what it holds and restores the starting values. Then one reset runs them in order, because each stream key points at a cell key and each cell key points at a project key. Streams go first, then cells, then projects.

Calling dmQuit instead would attempt check-ins and write to disk, which is wrong for a fuzz loop. Open stream files still need fclose, just as process exit would close them. The project part should also reset the host prefix, _dmNewRelease and _dmMaxNameLength. After that the reset clears the tool name, dmInstallPath, _dmInitialized and dmerrno. The error buffer has to move to file scope so it can be freed, and _dmProjectlist can reuse the list-freeing code. A test should run dmInit, open things, reset, and then call dmInit again to show a clean start with no leaks.